The platform file helpers in namespace vt do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signature. Single-statement `while` and `for` loops keep their body on the same line. Other sources in the tree are being brought to a consistent layout at the same time, so this file should match: every function body on its own lines, and loop bodies on their own line. Behaviour must not change at all. This is purely about readable, uniform formatting and quieter diffs later.

Right now this file mixes two styles. `SysErrorMessage`, `CreateDir`, `DeleteFileAt`, `SameText` and the anonymous-namespace `Lower` each put the whole body on the signature line. Longer helpers like `DirectoryExists` and `FileExists` already open a block and indent the body. Two loops are also compressed onto one line: the trailing-star skip in `MatchFrom` and the character loop in `LowerCase`. The other sources being reformatted alongside this one get the same treatment for their short helpers, such as `Q`, `S` and `OwnEnabled`. So the aim is one uniform style, probably the result of tightening the formatter's settings so short functions and loop bodies are no longer kept on a single line.

I want only whitespace and line breaks to change. Each expression stays exactly as it is: the `strerror` return, `mkdir` with 0777, `unlink`, the ASCII-only lowering in `Lower`, `*p == '*'` in the skip loop, and `CompareText(a, b) == 0`. I leave the loops without braces rather than adding them, since braces are a style decision beyond pure layout. The formatter wraps them but does not insert them. I also keep the function order and the namespace closing comments unchanged.

There are no edge cases in behaviour, because nothing semantic moves. The only risk is a careless hand edit, for example a stray semicolon after the `while` that would turn the skip into an empty loop. Running the formatter rather than editing by hand avoids that. The existing tests for wildcard matching, case-insensitive comparison and the file helpers should pass unchanged. A formatter check in CI would be the useful guard, so the compact style does not come back.